Warnings are handed to views and stored with collections as finished English sentences, such as the notice that a picture was enlarged fewer times than asked. A front end cannot tell one kind of warning from another, reword or translate it, or test it without matching text. Warnings should carry what went wrong, where, and the numbers involved, and let the view decide the wording. The export path that worked from a listed TR-DOS catalogue table is no longer wanted.

Today `ScaleToWrite` builds one long string when `FittingScale` returns less than `options.scale`. The string holds the output stem, the picture's width and height, the scale asked for, `kLargestPictureSide` and the scale actually used, and it goes to `ExportView::Warning`. The tape and TR-DOS readers build their warnings the same way, so every consumer gets prose. I am switching the whole project to one structured warning: a problem kind, a "where" string and a list of details. For this warning the kind is `PictureScaleReduced`, the "where" is `OutputStem(file, options)`, and the details are the same five numbers in the same order. The view hook becomes `Warn` and takes that value, so views format it themselves. I could keep a string overload next to the new hook, but then two channels would drift apart, so I replace it outright.

`ExportListedScreens` depends on `CatalogueTable` and `CollectionOfCatalogue`. The TR-DOS reader is moving away from both: the catalogue becomes a list of entries, and the per-entry `IsScreen` mark from the table goes with it. So I drop the function and its declaration instead of porting them, and with them the `trd_image.h` include and the step that turned a `WriteError` into `StreamWriteError`. Any callers of `ExportListedScreens` still need a look. Tests should check that an oversized picture sends exactly one `Warn` with the expected kind, stem and details, and that a picture that fits sends none.